Pressing "Fit" (auto-spacing with both switches on) on a freshly built team board, before any layout recalculation has run, is not reliable today. It should be a harmless no-op: no search iterations, spacing left at its defaults, and every person still on row 0.

In CalcLayout the row count comes from std::clamp(fPresetRowDataRow, 0, min(RowCapacity - 1, fPresetRowData.size() - 1)). When fPresetRowData is empty, the upper bound is -1, below the lower bound of 0. std::clamp's behaviour is undefined when hi < lo. The same happens if RowCapacity is 0. The result then sizes fRowStart and fRowCount, so a bad value here corrupts the whole pass that DoAutoSpace relies on. I will take the minimum of all three values and then max it with 0. That always gives a value of at least 0, where clamp gives no such promise.

I also want fPresetRowData to start with an empty placeholder in the constructor, so index 0 exists and real rows start at 1. That matches the rule that row 0 is never used. I still need to check that InitializePresets and the other code that reads fPresetRowData expect that leading entry. The test builds a TManualTeam, adds a person and calls DoAutoSpace(true, true) straight away. It then checks for zero iterations, TeamHSpace of 1.0 and person 0 still on row 0.